Every object the scanning engine checks gets its own directory inside the engine's work directory, which is made before the scan and removed after it. On a disk each removal can wait for the disk, so a check of many small clean files spends much of its time creating and deleting empty directories. Each scanning thread should instead keep one directory and reuse it for as long as its objects leave nothing in it. After an object that did put something there, the directory should be cleared away and made fresh. Results must stay the same, including after someone deletes the work directory mid-run.

Today the engine makes a directory for each object it scans and removes it once the scan is done. The existing scanner test's ScanDirCounter reflects this. It watches the work directories ("korvex.PID.XXXXXX") and bumps a counter on every creation whose name contains "scantemp", so each object shows up as one more directory. Most objects in an ordinary check are small clean files that never extract anything. For those, the mkdir and the removal are pure overhead, and on a disk the removal can stall.

The fix is to give each scanning thread one directory, named "scantemp.N" after the thread, and keep it across objects while it stays empty. I would rather not empty a used directory in place. That means walking whatever the engine left behind, and anything missed would carry over into the next object's scan. So when an object has put something in the directory, the whole directory goes after that scan, and the next object on that thread makes it again under the same name. A clean object costs nothing extra, and an object that extracts costs what it costs today. Keying the directory by thread rather than sharing a pool means no locking and a name that is stable and predictable, which the tests can rely on.

There is one edge case where the engine's bookkeeping can go stale. If someone removes the work directory, RestoreWorkDir already recreates it, but the per-thread directories went with it while the engine still believes they exist. So RestoreWorkDir has to tell the object-directory code to forget them, and each thread then makes its own again on its next object. The ownership check that follows in RestoreWorkDir stays as it is. I also need to decide what "put something in it" means. It has to be an actual look at the directory after the scan, not a guess from the object's type, so that any extraction path is caught.

The scanner test's counter has to change with this. It can no longer count creations, because a reused directory appears once and a directory made again after an extraction appears twice under the same name. I will count distinct names per place, memory or disk, and fill in_memory and on_disk from those sets in Stop. A thread's directory may also have been made before the watch on its work directory began, so when a work directory gets its watch, the names already in it are counted too. The comments there should describe per-thread directories rather than one per object.

The new test should pin the lifecycle down exactly with an inotify watch on the work directory. The first clean scan creates "scantemp.0" and nothing else. Fifty further clean scans produce no events at all and leave that directory empty. Next comes a gzip of the EICAR string built from the test base. It must report "archive GZIP" and the infection, produce exactly one removal of "scantemp.0", and leave the directory absent. The following clean scan recreates "scantemp.0".

A scan from a second thread must create "scantemp.1", which confirms the directories are per thread. Finally, after an rm -rf of the whole work directory, scanning the gzip again must give the same report lines as before. That shows both the work directory and the thread's directory come back.